The system panel shows a "not supported by this sensor" note under some sliders and gives the same note to screen readers. Today that note is fixed English and does not follow the chosen interface language. It should read in the user's language, both on screen and when spoken. The slider's inner part is also announced with a misleading role, and that should be fixed too.

In CSysDlg the note is built twice from the Latin-1 constant MouseSensor::kPointerNotSupported: once in NameControls, where it becomes the accessible description of each row whose key is Unsupported, and once in paintEvent, where it is drawn in italics. A fixed constant cannot follow the text catalogue. So I will give MouseSensor an accessor, PointerNotSupported(), that returns a std::string, and convert it with fromStdString in both places. Both must use the same source so the painted and spoken note never differ. Because both places fetch the text when they run, a language switch shows up on the next paint. It reaches the descriptions only if NameControls runs again after the switch, and I still need to check that. If the catalogue lacks the entry, the accessor should probably fall back to the English text rather than return an empty string.

While I am here I will change the role of row.pBar->Slider() from Indicator to Graphic. The bar itself already carries the Slider role and the caption, so the inner part is probably better treated as a plain picture than as a separate indicator. A test should pin the note text per language, an empty description for supported rows, and the inner part's role.